The on-screen keyboard acceptance test waits on fixed sleeps: 1.5 seconds after pressing Record to get past the pre-roll, and 0.3 seconds after the typed key before Stop. On a loaded machine these guesses can run short, so the test fails for timing reasons rather than real faults. The test should wait for what the program actually does, and should say plainly when Record never ran.

Today the test presses Record, waits for the session to settle, and then sleeps 1.5 s on the assumption that the count-in is over by then. It later sleeps 300 ms so the key release is taken in before Stop. Neither wait looks at the program. If the song has not started moving yet, the click falls in the pre-roll and is not recorded. If the release has not been served, Stop can come first. The MIDI recording tests already watch the info panel's counter: they grab it before Record and wait until it changes. That code is moving into a shared info_panel header, which provides InfoPanelCounter and WaitUntilCounterMoves, so I will use those here as well instead of adding another fixed delay.

I will take the counter while the transport is at rest, press Record, and assert that the counter moves. The failure message will be "Record did not run" followed by the session's errors, which separates a transport that never started from a note that was not heard. For the release I will wait until the session settles, not sleep for a set time. The one-second gap between the click and the typed key stays as it is, because it is part of what the test sets up. The test's existing assertions do not change. Only its waits become tied to events.